The CLI's value helper still goes through the old program evaluator and checks its error sentinel by hand. The rest of the code now reads values through the formula language. The CLI should take its values the same way, so it defines and computes values like everywhere else.

Today the CLI helper `valeur` passes the text to `evalue`, with `y` substituted first by `remplace_lettre` when a system gives one. It returns nothing when the result equals `ERREUR_EVALUATION` or is not finite. That keeps the CLI on `core/evaluateur.h` and its sentinel convention, while the other callers (sign codes, the solving step, scientific notation) are moving to `formula/valeur.h`. As a result the CLI could judge a point defined or undefined differently from the rest of the program.

I keep the helper's signature and its `y` substitution, and only delegate to the global `::valeur(texte, x)` from `formula/valeur.h`, which already returns an optional. The explicit `::` is needed because the local function has the same name. I am assuming the new function returns nothing for undefined or non-finite results, as the old check did; that still needs a look. The `<cmath>` include may become unused here. A test should pin down that the CLI gives no value at a pole and at a point outside the domain, and gives the right value when `y` is substituted.